On processors other than x86-64, the instruction-set dispatch code defines the QP solver entry point itself. Instead, it should only report which arithmetic build is in use, so the solver entry point is not written separately for each processor family.

This dispatch code serves processors other than x86-64, where only the portable build exists. It declares portable::kArithmetic, which the tests use to compare builds. use_instruction_set always returns true. It also defines solve_qp, which simply calls interior_point_solve and pulls in solver/solve_qp.h. That mixes two jobs: choosing a build and running the solver. The x86-64 side probably has a solve_qp of its own, which duplicates the entry point. I would rather have this file answer one question, which table is active, and return portable::kArithmetic by const reference. Wherever solve_qp lives can then look up the table, instead of each platform wrapping the solve.

With that, this file no longer needs the solve_qp.h include, and the comments lose their references to solve_qp. The x86-64 dispatch file still needs a look, because it must provide the same lookup. The interior-point file changes alongside. It includes solver/interior_point.h instead of solve_qp.h. Its no-argument corrector_rhs() wrapper, which computed duality_gap() itself, goes away, and the static gap-taking function takes the name corrector_rhs. Any remaining callers of the old wrapper probably need checking. A test should pin down that on this platform the active table is the same object as portable::kArithmetic, and that solve_qp results stay unchanged.